The upload, rotation and file-serving routes talk to the HTTP library directly. They read its request and multipart types, and they keep a separate branch for requests whose parts arrive already parsed, so tests never run the streaming path that real requests take. Errors carry raw status codes. Rotation turns any failure, including our own internal ones, into a 400 that repeats the exception text. Upload bodies have no per-route size cap. I want these routes to go through the app's own request and error model, with the same answers to the page, and with oversized upload bodies refused.

Today `receive_parts` has two paths. When `ctx.reader` is null, it walks `ctx.req.files`, which are already parsed. Otherwise it checks `ctx.req.is_multipart_form_data()` and drives `*ctx.reader` with an `httplib::MultipartFormData` header callback. The first path exists only for callers without a connection, so the code that really streams parts to disk is the one tests skip. I want a single path: ask the context whether the body is multipart, discard it if not, and otherwise read parts through the context. Tests can then feed a body in pieces through the frame's body stream. The shutdown rule stays the same: an incomplete body clears the parts, which removes their files, and the request fails as an invalid value.

The handlers build their error replies by hand: `reply_error(ctx.res, 400, ...)`, `reply_json(ctx.res, 400, {...})`, `AppError(404, ...)`. I will throw errors by kind instead and let the frame write the reply. The batch and rotate replies also carry `success: false`, and the batch one carries an empty `items`, beside the error. Those members have to go with the error as extra reply content. I still need to check that the frame puts `error` next to them exactly as the hand-written replies do. `upload` no longer catches `UploadRefused`. It is an invalid-value error, so the frame should answer it with 400 and its message. That needs confirming. `stored_path` now catches `AppError` and rethrows not-found with `FILE_MISSING`.

Rotation is where behaviour changes on purpose. The current `catch (const std::exception&)` turns every failure into a 400 with its text, including faults of ours. I will catch `StoredFileNotFound` first, as now, which gives 404 with "图片文件不存在". Then I catch only `AppError` of the invalid-value kind and keep its trimmed text, falling back to "图片旋转失败" when the text is empty. Any other failure goes back to the frame. The local `truthy` helper duplicates shared boolean parsing. I will use `parse_bool` with a false default for `result_filename`, and I still need to check that it treats null, empty strings and zero as the old helper did.

`single_component` rejects names containing '/'. I would rather express that in routing. `/uploads/<filename>` and `/api/download/<filename>` serve single names. Their `<path:...>` twins then refuse with the same not-found message, so nested names and names outside the store look alike. This relies on the router trying the single-segment pattern first, or on it preferring the narrower match, and that needs a look. `/api/result/<path:filename>` keeps the path form with no component check, as it has today.

Registration becomes a table passed to `add_routes`. A small `bind` adapter passes a shared `const FileStore` to free functions. The two upload routes get body caps, `MAX_UPLOAD_REQUEST_BYTES` and `MAX_UPLOAD_BATCH_REQUEST_BYTES`, which the header defines generously because files are recompressed on arrival. `download_file` reads queries through the context with the same order: `filename`, then `name`, then the last component of `path`. One subtlety is that `value_or` computes the fallback eagerly. That costs nothing here but is worth remembering.

Tests should pin down several things:
- a multipart body streamed in pieces stores one file;
- a truncated body stores nothing and answers 400;
- a request with no file gets `NO_FILE_CHOSEN`;
- a batch over the limit answers 400 with `success` false and empty `items`, and stores nothing;
- nested names on both serving routes give the same 404 as a missing file;
- rotation keeps its 404 and 400 texts, and an empty `result_filename` adds no result;
- `download_file` follows the parameter precedence;
- an upload body over its cap is refused.